The mail drop keeps every message forever: once the relay has delivered a message it stays in the store, so disk use only grows and the journal gets longer. Delivered mail should leave the queue, either at once or after a configurable number of seconds kept for an audit. Disk use should then follow the queue. A message refused with 451 must never come back after a crash, even when the disk is full. The relay should be able to run several sessions. The Received trace line should name the client's HELO and address instead of "unknown".

Today `accept()` takes a `BasicSMTPMsg`, puts the record into the store, then commits a journal record. If either step fails it undoes the store put. `set_state()` records a single relay state per message with its own journal commit. The query side only offers `get()`, `count()`, `newest()` and `ids_in_state()`. Nothing ever deletes a message, so the store and the journal only grow. The journal is emptied at `close()`, at `open()` after a restore, when it passes `journal_max`, and after a failed commit.

The store-first order is the weak spot. The store put may already be durable by the store's own cadence, and undoing it is another store write. On a full disk that write is exactly the one likely to fail, so a client can get 451 while the message survives a restart and is sent anyway. I want the journal first and the store second. When the store step fails, the journal record is cancelled in place, which needs no new disk space. A refused message then exists in neither place. This has a cost: a trim (make the store durable, empty the journal) must not run while a message sits between its two steps. Otherwise a journal record whose store put has not happened yet would be thrown away. I add a counter of inserts in flight and a trimming flag, guarded by its own mutex, and the trim waits on them. I keep one trim at a time. The lock order stays journal before store.

For delivery progress the cheaper order is fine. Store first, journal second, because losing an update after a crash only means a message may go out once more. Since the relay will run several sessions, I batch many records under one journal sync in `update()` rather than one sync per state change. An update record carries the record's delivery state without the text, which keeps it small. A message whose every recipient is done is removed right away when `keep_done` is 0. Otherwise `sweep()` removes it once it is older than that many seconds. I also add a plain `remove()` and a way to empty the journal when the queue has drained, so disk use really follows the queue.

The entry point now takes a `MailRecord` rather than a `BasicSMTPMsg`. The SMTP handler can fill in the HELO name and peer address, and this file no longer needs the SMTP header. `insert()` sets `id_` and `arrival_us_`, and `md5_` when it is empty. The queries become `ids()` and `scan()`. `scan()` calls back with the store lock released, so a relay session can do real work inside it, and an unreadable record comes back as null. I switch `std::mutex` to `nubix::Mutex` with `ScopeLock`. `next_id_` stops being atomic and probably needs to be read and bumped only under the store lock; I should check that. A `removed_` counter is read with a relaxed atomic load.

Elsewhere, `restore()` has to replay update records and removal records (an id alone) as well as message records, and count removals in `Recovery::removed`. The relay has to move off `ids_in_state()`. It should sweep at start and then periodically, and use the new trace-line fields. The daemon settings gain `keep_done`, `relay_connections` and `queue_lifetime`. The console commands that used `newest()` probably need to go elsewhere.

Tests should pin down the following. A store failure after the journal step leaves nothing after a reopen. A trim blocks while an insert is in flight. `update()` of a fully done message removes it with `keep_done` 0 and keeps it otherwise, until `sweep()` passes the deadline. Removals and updates replay after a crash without a clean close. A damaged tail still ends the replay and is reported.